The reusable UI pieces (error reporting, message boxes, open dialog, panel, side window) and the settings file all sit in the app area. So do the main window's own resource registration and the program icon, which lives in the about box. The main window, thanks window and about box should share one icon source. The shared pieces should live where non-application code can use them, without pulling in the about box or application wiring.

Today TForm1's constructor calls Q_INIT_RESOURCE(resources) itself and builds its icon straight from ":/palvane/palvane.ico". Meanwhile palvane::programIcon() sits in taboutbox.cpp with a registerResources() helper. That helper exists because the resources live in a static library whose registration the linker would otherwise drop. TForm2 includes the about box header only to reach that icon. I want one owner of the icon and its registration, in a widgets area next to error_report, message_box, open_dialog, panel and side_window. The settings file moves to core, next to time_displacement and an error header there. TForm1 then calls programIcon() instead of registering resources and hard-coding the path. That also drops its QIcon path string and the duplicate registration. The rest is include-path churn across sources and tests. window_set stays in app.

I also tighten TAboutBox::Button1Click to rely only on the thanks window set at start-up, with no fallback to the global Form2. A test should check that the main window's icon is not null. It should also check that the about box and thanks window get the same icon.